The headless form tests install the headless platform as the current platform in SetUp and clear it by hand in TearDown. If the clearing step is skipped or forgotten, a pointer to a destroyed host can be left installed. The platform should stay current for exactly as long as the fixture's host exists, with no manual step.

Today HeadlessTest calls platform::SetCurrentPlatform(&host) in SetUp. TearDown resets form and then sets the current platform back to nullptr. The registration is separate from the host's lifetime, so correctness depends on every fixture pairing the two calls. Other fixtures, such as the animation tests, repeat the same pattern. I want a small RAII guard, ScopedCurrentPlatform, that installs a platform when it is built and uninstalls it when it is destroyed. Making it a member is better than keeping SetUp and TearDown, because the pairing then cannot be broken.

Declaration order is the key point. The guard must come after host, so it is built once host exists and destroyed before host goes away. form comes after the guard, so it dies while the platform is still current. I still keep form.reset() in TearDown so the window is gone at the same point as before. A test should check that after the guard's scope ends, the platform it installed is no longer current.